The backup copy code has its own private helper for reading a file's modification time in nanoseconds. The same arithmetic also lives in the table-signature code. The two copies can drift apart, and the time is not available to other callers. I want a single shared way to get it.

Right now this file has a file-local modifiedNsOf. It calls ::stat on the encoded path, returns 0 on failure, and otherwise combines st_mtim seconds and nanoseconds. signatureOf in the signature module does the same seconds-times-a-billion-plus-nanoseconds sum inline on its own fstat result. Having the same conversion in two places invites them to disagree later, for example on how they round or whether they use the same clock field. I will move modifiedNsOf next to signatureOf, declare it in that module's header with the same doc comment, and give both uses one small timespec-to-nanoseconds helper there. Then I will delete the private copy here and let the existing calls resolve to the shared declaration. This file probably already includes that header, but I should check.

The behaviour must not change: 0 when stat fails, full nanosecond precision otherwise. A test should pin that signatureOf(path)->modifiedNs equals modifiedNsOf(path) for the same file. It should also check that a missing path yields 0.

In the database header, the comment describing TDatabase as the one connection sits above TableSelection, so I will move it back onto the class.